When the startup launcher is recreated, the existing one in the autostart folder is deleted before the new one is moved in. If the program is killed in between, or the move fails, no launcher is left. The old launcher should stay in place until the new one replaces it.

Today CreateStartupShortcut writes the launcher into the Programs menu folder. It then calls RemoveStartupShortcut(LinkName), creates the autostart folder and moves the file over the destination from FindStartupShortcut. That leaves a window with no launcher in autostart. If the process dies after the delete, or MoveFile fails, the program silently stops starting at login. A failed move is not reported, so the user would not notice. The move onto the destination can replace the older file by itself, so the explicit removal serves no purpose. I drop it rather than adding a backup-and-restore step. The comment has to explain why there is no delete. It should also say that on a failed move the new launcher stays in Programs and the older one keeps working.

I still need to check that the desktop's MoveFile really overwrites an existing destination. The test fake probably models that too. The test's expected log has to lose the "delete " + autostart entry. It should pin the exact order: mkdir applications, write programs, mkdir autostart, move programs to autostart. At the end, only the autostart file should exist and hold the folder's sysvane command.